The picture the program draws into lives inside the display widget. Rendering, the palette editor's preview, zoom and resource release all have to go through the window to resize the picture, set pixels, fill rectangles or even learn its width. That means the program's logic cannot build or inspect a picture without a window, and it cannot be tested on its own. The picture's pixels should belong to the program state. The canvas should only show that state in the current colours, repainting when told to, and drawing nothing while there is no picture.

Today the canvas keeps its own indexed QImage, bitmap_. The rest of the program writes into it through resizePicture, releasePicture, setPixel and fillRect. fillRect excludes the right and bottom edges and outlines in black unless told not to. Direct colours are first mapped to the nearest palette entry by nearestIndex, which does a squared-distance search over all 256 entries. setColourTable pushes the new table into bitmap_, and paintEvent copies the dirty parts of bitmap_ onto the widget. So the canvas is both the owner of the pixels and part of the drawing logic, and callers such as WindowHost, the palette host and ZoomWiring all need a live window just to touch the picture.

I want the canvas to hold no picture at all. The program state's PictureBitmap, an indexed image with width(), height() and pixels(), becomes the only copy. The canvas reads it through s_, which it already holds as a const reference. pictureRect takes its size from the state. pictureBitmap() builds a QImage on demand that wraps the state's pixel buffer directly and sets qtTable_ as the colour table. That way setColourTable only has to store the table and ask for a repaint; there is no longer a bitmap to update. I could instead copy the state's pixels into a canvas-owned QImage whenever they change. But that brings back the second copy and a sync step, which is what I am trying to get rid of.

Wrapping without copying has some sharp edges. I pass width as bytes per line explicitly, because the indexed buffer is probably tightly packed, and widths that are not a multiple of four would otherwise be read at the wrong stride. I use the const data pointer, so the QImage is read-only over the state's memory. The wrapper is only valid until the picture changes again, and I will say so in the header. paintEvent is fine with that, because it copies each dirty part inside the same call. A zero or negative width or height returns a null QImage, so paintEvent simply skips the picture. releaseResources in the main window should reset the state's picture to an empty image rather than asking the canvas to release anything.

Everything that used to call into the canvas for pixels has to change. WindowHost's resize, palette, pixel and rect forwarding goes away. What remains is a notification that the picture was resized, which just calls updatePicture, plus drawPicture for column updates. ZoomWiring's pictureWidth reads the state directly. The palette host no longer fills picture rectangles through the canvas. The nearest-colour mapping and the black outlining are no longer the canvas's job. Whatever code now writes into the state's picture has to do them, and I still need to check where that ends up. The header also no longer needs the colour value include.

The paint path keeps converting only the dirty regions, as its comment explains. Building the wrapper on every paint is cheap, since it allocates no pixel storage; the cost stays in the per-region copy, as before.

A test should pin down the following. pictureBitmap() is null for an empty state picture. Otherwise its size and pixel indices match the state exactly, including at a width that is not a multiple of four. It carries the current colour table, so changing the table changes the rendered colours without touching the pixels. pictureRect follows the state's size and offsets.